The Go menu tests have grown heavy. goToTruck checks the window's internal current-truck number on top of what the user sees, the panel showing the chosen truck and its line. That ties the test to internals without adding coverage. The goToTime_data table repeats the same three-string stream on every row, and clang-format spreads it over many lines, so the cases are hard to scan or extend. I want the Go menu tests trimmed to observable behaviour, with a data table that reads one case per line, while every case keeps exactly the same reply, truck and message.

In goToTruck the test answers the dialog, then checks the dialog's prefilled value and its 1 to 3 range. It checks that the first panel entry equals the truck typed, that the second entry is 1000 plus that number, and that no message appeared. Between those it also compares window->state().CurrentTruck with the typed number. The panel check already proves that the right truck is on show, so the state comparison probably adds nothing but a dependency on the window's internal state. I drop it and keep the panel and message checks. Assertions are also being pruned in the neighbouring test files.

goToTime_data feeds three QString columns: reply, truck and message. Each row is a QTest::newRow call with three chained string literals. Four of the six rows pass an empty message, yet each still has to spell out "" and carries its own stream chain. clang-format then breaks the chains across several lines. The last two rows hold long information messages, and those are where the layout gets hardest to read.

Rather than add a shared fixture or a macro, I use a small local lambda inside the data function. It takes the tag, reply, truck and an optional message that defaults to empty, and it streams the three values as QString::fromLatin1. Keeping it local means nothing leaks into the class, and the default argument lets the plain cases lose their trailing "". Every literal in the table is plain ASCII, so converting with fromLatin1 gives the same QStrings the implicit conversion gave. The embedded quotes and the newline in the "not a time" message need to stay byte-for-byte identical, including the split literal that joins "hh:mm, " to "optionally".

No production code changes. What should still hold afterwards is that the same six rows run under the same tags with the same expected truck and message. The time boundaries must survive unchanged: 08:35:12.47 still lands on truck 1 and .48 moves on to truck 2, a time after every truck still shows truck 5 with its notice, and an unparsable time still leaves truck 1 in place with the format hint.